The tests drive several screens into meaningful states, but nothing lets us capture what those screens look like. We want the base-data role assignment screen, once an operator's role is set to 收费员, saved as a picture when screenshots are requested. That gives documentation and reviewers a real view of the UI without extra manual work.

The role test already leaves the base-data form in a useful state. After it clicks cSetRole, it checks that both the zgxxb rows and the employee model list end with "kj|收费员". That is the moment worth capturing, because the form then shows the newly assigned role. The same need exists in the history and takings tests, where a voided receipt and an undone payment make good pictures. So I am adding one shared helper that takes a widget and a name and only shoots when asked. A normal test run stays silent and its results are unchanged.

The call goes after the last QCOMPARE. That way the shot is taken only once the assertions pass, and it cannot disturb what the test verifies. I pass fx.f(), the form itself, not a whole window, and call it "basedata-roles". Besides the include, nothing else in this file needs to change. The thing to confirm is that screenshot.h is on the test include path and that the helper does nothing when screenshots are not requested.